In maskEachInto, the loop that fills in answers still costs an out-of-line call per input. Space is reserved up front, but every input is still appended one at a time: a masked value, a cache hit, or an empty placeholder for work that is still pending. This is a hot batch path, so that overhead shows up. The wanted outcome is that output for each input lands in its own position after whatever answers already held. Results must stay the same and in the same order, including when the cache is absent, empty or populated.

Right now maskEachInto reserves enough capacity in answers for n more entries. Inside both loops (the one with no cache to look in and the one that hashes ahead and probes lookIn), it calls push_back for a value that is masked directly or found in the cache. For inputs that need deferred work, it records Pending{i, answers.size(), hash} (0 in place of hash when there is no cache to look in) and then calls emplace_back to make an empty slot. The comment already notes that an append per value was not inlined. The reserve only avoids reallocation. It does not remove the per-element append, and that append is the cost.

Every input produces exactly one answer, in input order. So input i always ends up at base + i, where base is the size of answers on entry. I can grow answers by n once up front, take a raw pointer to the first new slot, and write into slots[i]. Pending entries can then record base + i directly instead of reading answers.size(). This matches how pending is already handled: sized to n and cut back to count at the end. I keep the growth policy, the larger of base + n and twice the capacity, but state it as capacity < base + n rather than as a subtraction. The resize default-constructs Output for each slot. That is probably cheap, but it does mean slots that get written are constructed and then assigned. The slots pointer stays valid only as long as answers does not reallocate, and nothing in the loop touches answers any more.

Whatever later fills pending entries uses the stored output index. Since that index now equals base + i, it should behave the same, though it deserves a quick check. A test should call maskEachInto on an answers vector that is already non-empty. The input mix should cover keyless inputs, cache hits, and misses, in both the no-cache and populated-cache paths. It should then check that each answer sits at base + i and that earlier entries are unchanged.